When "Load and Copy to clipboard" builds the Magic Number, it says nothing about what is loaded but not carried in the number. A user can load a pack by hand and share a number that silently leaves it out. The button should warn the user and name every loaded folder, skin and switched plane folder that the number omits.

Today Command22_Click builds the Magic Number in Text8, or refreshes the MISN part of a full one. It puts the number on the clipboard, fills Text6 and Text7, and returns it. Nothing compares the number against what is actually loaded. The GUP combination covers only some entries, so anything loaded by hand outside it drops out without a word. I'll add a const helper, LeftOutOf(number). It returns what is loaded, minus the entries of the number's GUP combination. The order is folders, then skins, then switched plane folders, which keeps the warning stable and readable. Command22_Click will then warn, naming those items, when the list is not empty.

Keeping this as a separate function, rather than inline in the click handler, lets it be checked on its own and leaves the click path short. Edge cases to handle: an empty list should raise no message, and a number with a MISN code should still count as long as its GUP part is read. The test loads "A-Mustang pack" by clicking its row and switches to the Experts' Interface. It clicks Command22 on World Settings and expects exactly one message that names that pack.